The wizard window's answer-binding code in bindAnswers no longer matches the project's formatting style. Its binding tables pack several control/answer pairs onto each line, padded by hand into columns. The long connect calls for the radio groups, spin boxes and the standard-interval list are wrapped differently from the rest of the code. Other files are being brought into line at the same time. This one should follow the same style so that running the formatter over it produces no changes, and future diffs stay about behaviour rather than whitespace. Nothing the wizard does may change.

Right now bindAnswers fills five tables, choices_, boxes_, texts_, numbers_ and counts_, with pairs of a widget and a pointer to an Answers member. It then connects each widget's change signal to a lambda that passes the change through the guarded answer helper to core_. The layout of that code is inconsistent. choices_, boxes_ and counts_ put two pairs per line and pad them into columns by hand. numbers_ already has one pair per line. texts_ is a single short line. The connect calls are also mixed. The radio-group and spin-box connects push the whole lambda onto a continuation line with a one-line body, while the standardIntervalList connect opens the lambda on the first line and gives it a block body.

The cause is that this code was aligned by hand rather than by the formatter. The formatter cannot keep hand-padded columns inside a braced initializer. When the list does not fit on one line, it puts each element on its own line. For lambdas as the last argument, it prefers to keep the capture list on the call's line and break inside the body, unless the whole lambda fits on the continuation line. That explains why the radio-group and spin-box lambdas move up beside connect and get a broken body. The standard-interval lambda goes the other way: it fits on a continuation line, so it collapses to a single-line body there.

I could hand-edit toward a style of my own, or keep the two-column look and fence it off from the formatter. Both would leave this file disagreeing with the other files that are being reformatted in the same pass. Those files include the Answers struct with its trailing comments realigned, the page builders with their wrapped radioGroup and checkBox calls, readSettings, and the rules code. The simplest choice that stays stable is to accept the formatter's output exactly, so the next run leaves the file alone.

Nothing semantic can move. Every table keeps the same pairs in the same order. The order is probably harmless for the connections, but I keep it anyway. Each lambda keeps its captures, including the question = question copies. Those are needed because a structured binding cannot be captured by name directly. The guard on showingAnswers_ in the checkbox handler, the text handlers that call typeNumber with readDecimal, and the event filter installed on activationBox are untouched. I must take care not to drop a brace or swap a member pointer while re-wrapping, for example positionModeChoice with positionKindChoice. Such a slip would still compile, since both point to ChoiceAnswer, and would silently rebind a control.

Apart from this function, the matching reformatting belongs in the other sources of the wizard at the same time. Any formatter configuration the project keeps should be what produces this layout, not something I tweak to fit.

A test cannot see whitespace. What should pin this down is a formatting check that runs the formatter in dry-run or check mode over the file and expects no edits. The existing behavioural tests of the core, plus a build, should confirm nothing changed. A quick manual pass through the wizard's pages would also help: toggling a radio group, a checkbox, a spin box and the standard-interval list should update the answers exactly as before.